Loading a package copies every embedded file into memory as it is read. Each scrambled byte field is read into its own vector and unscrambled right away, and the tool reads the whole package file into one buffer before parsing it. Large packages therefore cost memory in proportion to their size, and often twice over. Items should keep only a reference to where their embedded bytes sit in the package and fetch those bytes when something needs them. Reading from a file stream should move past embedded files without copying them. Packages of any size should then load cheaply.

Right now ArchiveReader has two ways to read: a memory buffer through ReadFromBytes, or an istream through ReadFromStream. ScrambledBytes calls ReadBytes(count) into a std::vector and unscrambles it in place. Every embedded file therefore becomes its own owned, unscrambled copy. On the tool side ReadHead and Relabelled work on a span of the whole file, and TryRead builds its reader over a Bytes buffer. That means the file has already been read whole.

I want the reader to be able to record where an embedded file is rather than copy it. I'll give it an optional shared_ptr<const CByteSource> package_ plus package_offset_, which is the package offset of the reader's first byte. There will be one constructor over an in-memory source at an offset, and another that reads a stream while keeping the source for later reference. ScrambledBytes will take a CStoredBytes. When package_ is set, it checks the count with Require, builds a CStoredBytes over package_offset_ + position_ for count bytes, marked as still scrambled, and then skips forward. When package_ is not set, it keeps the old path: read, unscramble, and move the vector into the CStoredBytes. A lazy view is better than copying on demand inside the reader, because items outlive the reader. The shared_ptr keeps the bytes alive for as long as any item refers to them.

Skipping needs its own primitive. I'll pass a null out to the read callbacks. ReadRaw and Skip advance position_ after the callback, so ReadFromBytes only has to avoid the memcpy. ReadFromStream will seekg forward and throw EndOfFile if the stream goes bad. Skip mirrors ReadRaw: it calls Require, returns early on zero, and advances position_. One edge case is the memory constructor. It computes end_ as package->Size() - offset, so offset must not be past the end.

The writer has to accept CStoredBytes and pass bytes that are still scrambled through unchanged. It should also be able to stream to a sink. The tool needs to open the file at an offset for the header, and TryRead should take an already-built reader. Tests should check four things. A round trip through the referencing reader gives the same unscrambled bytes as the copying one. The stream skip lands on the next field correctly. A truncated embedded file still throws EndOfFile. Writing an item loaded by reference reproduces the original package bytes exactly.